When a monitor is watching a remote box and the server restarts, the monitor should be able to ride through it instead of dying. It should report losing the port and reopening it, each with a timestamp. Once the server is back, it should keep printing packets. This lets a long-running monitor survive routine server restarts.

The test suite already checks that reconnecting recovers from a server restart in another context (ReconnectRecoversFromAServerRestart). The monitor tool invoked through QUARVO_MONITOR_PATH probably lacks the same behaviour, or at least has no test for it. What I want pinned down is a monitor started with --reconnect, --count 1 and --duration 30 against a ServedBox. The server is stopped. The monitor's stderr should say "port lost, reopening". The server is then started again and serves an SSCN=101 packet. The monitor should exit 0 after counting that packet.

Timestamps vary between runs, so I normalise anything matching digits.six-digits to "T" before comparing. On stdout, the first line should be "T lost" and the output should end with "T reopened" and then "T packet SSCN=101". I check the prefix and the suffix, not the whole string. That way any extra reconnect attempts in between don't make the test flaky. The monitor's reconnect loop and its lost/reopened lines still need checking to confirm they match this text.